The Picture1 canvas in the graphics window does not refresh on its own. When the program draws into it, the changes only appear once something else causes a repaint, so drawings look stale or missing. Drawing made through the graphics model should show up promptly.

Today graphicswindow builds Picture1_ with only the parent widget, so the CanvasView has no link back to the graphics model whose Picture1 holds the drawing state. The bind call ties it to model.Picture1, but nothing prompts the canvas to repaint after the model changes. The ModelWindow sync pass probably updates line edits and buttons but leaves the canvas alone. I plan to pass jex.windows.graphics into the CanvasView constructor, so the view can read the model's picture state. I also plan to override syncextras, which is declared in the header as private and overriding, to call Picture1_.showchanges() whenever the window syncs.

Hooking into the existing sync pass is better than adding a repaint call after every drawing operation. It keeps the refresh in the one place where the window already reflects model changes. The CanvasView constructor needs to change to accept the model, and showchanges needs to be cheap when nothing has changed, because it runs on every sync. The QElapsedTimer sincesync_ in QtPlatform suggests syncs are paced by time, and that pacing still needs a look. A test should draw into the graphics picture and check that the canvas shows the change after the next sync, with no other event needed.